The CSV readings test checks the header and the first data row in full, but it only spot-checks a handful of cells in the other three rows: the missing value for an infinity, the text column, empty tips, the station name, the empty units, and the test flag. If anything else in those rows drifts, such as the time, source, kind, hop limit, packet id or scaled value, the test still passes. The test should pin the writer's complete output, every cell of every row, so any change to what the CSV holds gets caught. The intent of the current spot checks should still be readable.

Right now the test writes the traffic through CsvReadingsWriter, parses the result with harness::parse_csv, and asserts that there are five rows. It compares row 0 (the header) and row 1 (the rain reading from station 1234) as whole vectors. After that it picks out single cells: rows[2][5] is empty and rows[2][6] is "3.40282366920938E+38"; rows[2][7] is empty; rows[3][11] is "Dry Fork"; rows[3][12] is empty; rows[4][8] is "true". Everything else in rows 2 to 4 goes unchecked. Indexing by column number also hides which column each check is about, and the checks depend on the size assertion coming first.

I'll replace all of that with one EXPECT_EQ of the whole parse against a literal harness::CsvRows. A single comparison covers the row count and every cell, and a failure shows both tables, which is easier to read than a series of index checks. Asserting each row separately would keep the duplication that makes cells easy to miss. This matches what I'm doing elsewhere, comparing whole registry entries and whole SHEF output instead of single fields.

The expected values for the unchecked cells have to come from the traffic and the registry, not from guesses:
- Row 2 is the general sensor 5 from 1234. It has an empty value and the infinity in the text column, the same received time, empty tips, test false, and blank units and scaled because that sensor has no registry entry.
- Row 3 is source 55, multiple, sensor 2, value 100, station Dry Fork, with no units.
- Row 4 is source 66, compact, sensor 564, value 1407, test true, no station, and a received time different from its data time.

The notes that the index checks carried move into a short comment above the comparison: no value for an infinity, tips only for rain, and empty fields where the registry says nothing.